Test helpers that read the server log crash when a logged statement is very long. Matching a whole log line with std::regex overflows the stack once a line runs to many thousands of characters. Long lines need to be parsed like any other, so that tests checking large statements in the log keep working instead of crashing.

Right now _Messages splits the log text into lines and matches each one against s_rxLine with regex_match. The pattern covers the timestamp, the `[pid]`, the level word, and then `(.*)$` for the message body. The std::regex engine recurses about once per character it consumes, so for a statement thousands of characters long the `.*` drives the recursion deep enough to overflow the stack. Lines that fail to match are treated as continuations that start with a tab and get appended to the previous message.

The fix is to match only the head of the line. I'll use regex_search with match_continuous, which anchors the match at the start of the line without needing `^`. The message text is then taken as `sLine.substr(m.length(0))`. The recursion depth then depends only on the head, and the text comes out the same as the old third capture group would have given. Dropping `$` costs nothing, because the trailing `.*` used to accept the rest of the line anyway. I could have rewritten this without regex, but the head has real structure, and a short regex keeps that readable. A test should log a statement of many thousand characters and check that it comes back whole, with the right pid and level, and that continuation lines still attach to it.